The helper that creates the temporary file for a save supports more than saves now need. It can create visible names without the leading dot, it can keep the temporary file after the save, and it exposes that file's name. Only the old backup code used these options, to write visible copies into the user's cache folder and leave them behind.

Backups are moving to a separate locked, roll-back-able scheme. The temporary file for a save should therefore always get a hidden ".NAME" + suffix + random name. It should always be removed unless it is installed, so a stray visible or forgotten file cannot be left behind.

Today `HiddenName` takes a `hidden` flag and prefixes "." only when it is true. It counts the dot's length into `extra` before checking `name.size() + extra <= NAME_MAX` and falling back to the stem "bmpedit". `StagedFile::Create` and `StagedFile::Name` pass the flag through. The class also has a `Name()` getter for `tempName_` and a `Keep()` that clears `tempName_` so `Discard` will not unlink it. The only user of the non-hidden form, `Keep` and the getter was `Backup`. It made its copy beside the file or, failing that, as "NAME.old.XXXXXX" in `$XDG_CACHE_HOME/bmpedit` or `~/.cache/bmpedit`. Backup now handles its own file: it gets a part name, holds a flock, renames the file when it is complete, and keeps it for the next read only when the old bytes could not be put back. So none of this is needed in the staged file any more.

I am removing the flag rather than leaving it with a `true` default. With a default, a later caller could still create a visible temporary file, or keep one, and bypass the "removed unless installed" promise that the header now makes. `HiddenName` always starts with "." now, so `extra` becomes a fixed 1 plus the suffix length plus the six random letters. The length check and the "bmpedit" fallback otherwise work as before. The result is built by appending to a "." string rather than by concatenating temporaries. Dropping `Keep()` means every named temporary file is unlinked by `Discard` from the destructor unless `Install` runs.

Callers that still pass a `hidden` argument or call `Keep()` or `Name()` will fail to compile, so the build finds them. I still need to check any tests that use those calls. Tests should confirm four things: the name always begins with "."; its length is the name plus 1 plus the suffix plus 6 for a short name; a name too long for `NAME_MAX` falls back to the short stem; and a named staged file disappears from the folder when it is discarded without being installed.